Several test files each keep their own private helper for adding a line to an invoice screen, and they already differ slightly in how they type the code and press the add button. One shared helper is wanted so these copies cannot drift apart. The clinic-day test should use it.

In ClinicDayTest I keep a private addLine(invoice, code). It calls typeAndTab on "text4" with the code and then press on "SSCommand1". The invoice screen test has its own addLine that does the same job differently. It calls lookUp, which uses typeInto with "Text6" as the next focus. It can also take an optional amount typed into "Text6", and it uses click rather than press. The report test's addLine is really a thin wrapper over addInvoiceLine, so there the call sites can simply use addInvoiceLine directly.

I am dropping the member declaration and its definition here and including the shared screen-test support header instead. The calls in twoDaysAtTheReception should then probably resolve to the shared free function with the same (screen, code) shape. I still need to check that the shared helper leaves the code box in a way that triggers the lookup before the add button is pressed, as typeAndTab did. If it does not, the line's description or price may come out empty. The clinic-day scenario passing unchanged is what pins that down.